Every save of the picture file currently waits for the disk to flush, the same as a settings write does. That stalls the shell on each save for no benefit, because the picture is written fresh each time. Picture saves should stop waiting for the disk. Settings writes should still wait, so the user's settings survive a crash.

Today FileSystem has a single WriteFileDurably, and RenameOver always waits for the disk. On POSIX, WriteFileDurably fsyncs the file and RenameOver fsyncs the folder after the rename. On Win32 they call FlushFileBuffers and MOVEFILE_WRITE_THROUGH. ReplaceFileAtomically uses both for every caller, so SaveBitmap24 pays the full flush cost on each save. The bitmap is remade at every use and its readers cope with a broken file. The replace is atomic whether or not we flush, so the flush buys nothing there. I could add a separate unflushed write method, but that doubles the interface. Instead I'll give WriteFile and RenameOver a durability argument. ReplaceFileAtomically will take one too and default to Flushed, so the profile code keeps its guarantee without edits. SaveBitmap24 passes Unflushed explicitly.

The ownerOnly path writes the temporary file empty first, and that write should follow the same durability. The fake file system needs to record each file's durability so tests can check it. In the bitmap test, a failed save must still leave the old file and no temporary file. A successful save must come out Unflushed. In the profile test, a created settings file must come out Flushed. The check helper that writes the profile directly also needs updating to the renamed call.